Several source lines in the review model, its header and the review tests run past the project's column limit. This makes them hard to read side by side and makes the code disagree with the formatter. The goal is to bring these files into line with the formatting rules, with no change in behaviour.

In ReviewModel::sortRows, the comparator declares its two event-vector references in single lines that are too long. In setClip, the cv::circle call that marks the event frame breaks its arguments in an odd place. The header's setPicks declaration and the inline hasClip body have the same problem, and the review tests contain long QVERIFY and QTest::newRow lines. The cause is that these lines were not wrapped to the column limit. The fix is to wrap these lines where clang-format would wrap them: the initializer moves to the next line after the declaration, arguments reflow, and the one-line hasClip becomes a braced function body.

I am not hand-tuning the wrapping to look nicer than the tool's output. If I did, the next formatter run would undo it. In one test file the formatter also moves the sys/wait.h and unistd.h includes into the sorted block. That should be harmless, but it needs a quick look. Nothing here changes logic. The existing tests only need to build and pass unchanged, which pins down that sorting by video, then frame, and the clip drawing behave the same as before.